The GTK view tests start their own Xvfb server, but they pick its display number by guessing. The code skips numbers whose lock file exists and then waits for a socket file. When test binaries run side by side, or stale files are left in /tmp, this races and gives flaky startups or a server that is wrongly taken as up. The private display should start reliably on a number the server has confirmed it owns. Separately, no test shows that after a handler discards a key such as F2, the page still receives the keys typed next.

Today `PrivateDisplay` picks a starting number from `200 + getpid() % 500` and makes up to 40 tries. It skips any number whose `/tmp/.X<n>-lock` exists, forks Xvfb on `:<n>`, and then polls for `/tmp/.X11-unix/X<n>` for up to five seconds. On success it exports `DISPLAY`. On failure it kills and reaps the child and moves on. Both checks are guesses made from outside the server. Between the lock-file check and Xvfb taking the lock, another test process can grab the same number. The socket check is also weaker than it looks. The first pass of the wait loop sees `waitpid` report the child still running and then tests for the socket, so a stale socket left by a dead server probably counts as "up" at once, even if our Xvfb is about to fail on that display.

The sound fix is to let Xvfb choose the display itself. Its `-displayfd` option makes it find a free display, claim it, and only then write the number, followed by a newline, to a descriptor we pass in. Once we read that number, the server is listening. This removes the retry loop, the lock-file probing and the socket polling all at once. I could keep the loop and tighten the checks, for example by also checking that the socket is connectable. That still races against other processes, so I won't.

The mechanics are simple. I create a pipe before forking. The child closes the read end and passes the write end's number as the argument to `-displayfd`. Plain `pipe()` does not set close-on-exec, so the descriptor survives `execlp`. The parent closes the write end right away, so that if Xvfb exits, the read end sees end-of-file rather than blocking for good. A failed fork closes the read end and returns. I then read one byte at a time, each read guarded by `poll` with a 10000 ms timeout, until a newline, end-of-file, an error or a timeout. If no digits arrive, I kill and reap the child and leave `pid_` unset, as the old failure path did. Otherwise I store the pid and set `DISPLAY` to ":" plus the number. This needs `<poll.h>`. The destructor's teardown, driven by `pid_`, should work unchanged.

One edge case is that `poll` bounds each byte, not the whole wait. A slow server therefore gets ten seconds per character, which is fine for a number of a few digits. If Xvfb is missing, the earlier `g_find_program_in_path` check already returns before any fork.

On the test side, `APageTakesItsKeysFirstButNotTheHotKey` presses F2 and expects the handler to log `web key 113 0`. That handler currently returns true for everything except 'Q'. I'll make it also return false for keyCode 113, so F2 is discarded the way Q is. The point is to show that when a handler discards a key, the page is not left in a bad state for the keys that follow.

After the F2 press, the test should type a single "z" with a delay. It should then pump until element "o" reads "xyz". That relies on "xy" having been typed into the page earlier in the test, which I should confirm. The existing checks that `web key 88 0` and `web key 83 1` never appear stay in place after the new step.